The camera simulator's RTSP stream should ask for credentials the way real cameras do. Clients under test need to exercise their login path, including both Basic and Digest authentication. A request with no credentials should get a 401 challenge that offers both schemes. The right user and password should be let in by either scheme, and a wrong password should be refused by either. The password should be able to contain awkward characters such as ':' and '@', because real passwords do. A test should pin all of this down so it keeps working.

Today the test class drives the simulator as a separate process. It checks the VISCA datagram console output and the panning picture, and it reaches the stream through `_url`. Nothing checks what the RTSP side does when a client arrives without credentials or with wrong ones. Clients that have to handle a 401 and retry therefore have nothing realistic to talk to. The fix is to make the server challenge and verify credentials, and to add a test that talks raw RTSP so it sees exactly what the server sends.

I want the test independent of any RTSP client library, so I write a small helper. It opens a fresh `QTcpSocket` to localhost on the stream's port and sends one DESCRIBE with CSeq 1, Accept: application/sdp and an optional Authorization header. It reads until the blank line that ends the response head, giving up after 5000 ms waits, and returns that head as text. If it cannot connect, it returns "no connection", so the assertion message shows what went wrong. Using a new connection for every request also checks that the server does not depend on any per-connection state between the challenge and the answer.

The test takes the port from `_url` and builds the URI for /live/av1. First it sends a request with no Authorization header. The reply must start with "RTSP/1.0 401", mention Basic, and carry a Digest challenge whose realm and nonce I capture with a regular expression. I then answer that challenge myself with the plain RFC 2069 form, without qop: MD5 of user:realm:password, MD5 of DESCRIBE:uri, and the final MD5 of HA1:nonce:HA2, all as lowercase hex. A small `md5` helper over `QCryptographicHash` keeps that readable. The uri in the Digest header must be exactly the request URI, or a strict server would reject it.

The password is "p@ss:word" on purpose. The colon checks that the server splits the decoded Basic credentials only at the first colon. The '@' checks that the credentials reach the server intact, probably from the fixture's launch arguments or the userinfo part of `_url`, where it would need percent-encoding. I assert 200 for the right password and 401 for "wrong", under both schemes, so a server that simply lets everything through cannot pass.

Beyond the test, the server needs the actual authentication: it must issue both challenges in one 401, check Basic credentials, and check Digest responses against the nonce it issued. The fixture also has to start the simulator with user admin and this password. I still need to check whether `_url` already carries those credentials. If it does not, the existing picture tests would start getting 401 and would need it added.

The test therefore pins down three things: an unauthenticated DESCRIBE is challenged with both schemes, each scheme admits admin with the right password, and each refuses a wrong one. It does not test nonce expiry or replay of an old nonce. It also does not test qop=auth, which many clients send. I should probably check separately that the server accepts qop=auth responses, since it is not covered here.